The server has no guard against a single client or process using more than its share. Repeated sign-in attempts, password hashing, typing frames, prekey bundle fetches and presence changes all go through immediately, with no limit. Uploads that nothing refers to stay on disk forever. A second server process started on the same data directory wipes the first one's in-flight uploads. Operators also cannot tune any of these limits. The server should bound this work, clean up orphaned uploads on a schedule, and keep exclusive use of its data directory. The limits should be adjustable from the command line (for example `--max-connections`, `--hashing-threads`, `--login-failures`, `--upload-quota`, `--upload-grace-hours`).

Today, `prepare_data_dir` does everything the data directory needs in one place. It initialises libsodium, creates the directory and sets it to 0700, creates `uploads`, and clears and recreates `tmp` on every start. Nothing holds the directory afterwards. A second process pointed at the same path therefore deletes `tmp` while the first process may still be writing uploads into it. Presence is announced synchronously inside `gateway_opened` and `gateway_closed` through `hub.announce_presence`, so every socket open or close is its own fan-out. `register_core_frames` relays typing frames with no throttling. `screen` reports only the body kind, and an `ApiError` is flattened to a status code and message.

I want directory setup to become a member of `Services`, placed right after `config`, that owns the layout and keeps the directory locked for the life of the process. `uploads_dir`, `temp_dir` and the database path all come from it. libsodium still has to be ready before any key or database work, so I keep a small helper, `with_sodium_ready`, that initialises it and passes the path through. That helper is evaluated in the initialiser of the first member that needs the directory. Initialisation follows declaration order, so the header must declare `data_dir` before `uploads_dir`, `temp_dir`, `keys` and `db`. I'll check that ordering rather than trust the initialiser list. The same struct gains the hashing pool and three rate limiters, for failed logins per account, failed logins per client address, and one-time prekeys taken per requester and device. All of them are sized from `config.limits`, so the command-line options take effect.

In `App`, I want presence changes to collect for 50 ms and go out together, instead of one broadcast per socket event. This smooths out reconnect storms. The direct `notify_presence_listeners` call stays where it is, inside the same try block. A periodic task flushes the batcher. A second periodic task, on an hourly interval, sweeps uploads older than `upload_grace` that nothing refers to; it should also run at start, to catch up after a long stop. Both lambdas capture `this`. Member order is therefore important: `services_` comes first, then `router_`, the sweeper, the batcher and the flusher. Destruction runs in reverse, so the flusher goes away before the batcher it calls. The periodic task probably joins its worker on destruction, and I should confirm that so no flush runs against a dead batcher.

`screen` now also copies the route's cost into the screening result. That way the connection layer can treat expensive routes, such as password hashing, differently before it reads the body. `dispatch` passes the whole `ApiError` to `error_response`, probably so that details beyond status and text (a retry hint from a rate limiter, for instance) reach the client. That overload needs to exist and should keep the previous output for plain errors.

On the typing side, `register_core_frames` takes the typing window. Repeats from one user in one scope within that window are dropped, which matches the documented client cadence. The bundle route lets owners fetch their own keys freely. Other users still receive a bundle past their allowance, but without a one-time key, so sessions can still start.

Tests should pin down several behaviours. A second process on a locked directory must be refused and must leave `tmp` untouched. A connect followed quickly by a disconnect should be covered, to see whether the batcher coalesces them and what it emits. The sweeper must keep uploads younger than the grace period and any upload that something refers to. A second typing frame inside the window must be dropped, while a different scope still goes through. Finally, bundle fetches past the allowance must return a null one-time key, except when the owner fetches their own.